BigInt comparisons are changing: a comparison with an invalid value will be false instead of treating that value as zero. The modular square root code relies on the old rule in a few places. Under the new rule it could stop its Lucas search early and report a root of zero when the heap ran out, rather than reporting failure. The square root routines need to keep their results right under the new comparison rule: a valid root, zero for a zero residue, or the invalid value when memory fails. They also need to build against the shared integer checks, which now live with the bignum code.

Several spots in this file lean on "invalid compares as zero". In `lucasRoot`, the loop runs while `P < p`. Today an invalid `P` reads as zero, so the loop keeps going and the invalid `D` check returns at once. Under the new rule an invalid `P` makes `P < p` false. The loop then exits and falls through to `return zero`, which tells the caller that zero is a root. That is a wrong number given out as a right one, the very thing the invalid value is meant to prevent. So I hoist `P` out of the loop and, after it, return zero only when `P == p`. Equality with an invalid `P` is false, so running out of memory now yields the invalid value. I also rewrite the `jacobi` comment and the invalid-`D` comment, because both explain themselves through the old rule.

`reduce` tests `r < BigInt(0)`. Under the new rule that happens to be false for an invalid remainder, so it does no harm. Still, I switch it to the `isNegative` check that the other files now use, so the sign test no longer leans on comparison semantics. I need to confirm that `isNegative` is false on an invalid value, so that it passes through untouched. In `sqrtModPrime`, the residue's validity is already tested first, so `residue == BigInt(0)` and `bitLength() == 0` agree. I use `bitLength()` because it reads the magnitude directly and needs no temporary. The checks header moves from numtheory to bignum, so the include path changes. Other users of the old path probably need the same edit.

Tests should cover a few cases. A heap failure partway through the `lucasRoot` search must give the invalid value, not zero. A residue of zero (for example `a = p` or `a = 0`) must still return zero. A negative `a` must reduce into `[0, p)` and give the same root as its positive representative. Ordinary roots for primes on each path of `sqrtModPrime` should not change.